The AVI muxer writes corrupt files without complaint in one case and fails on valid input in another. A raw PCM buffer that is not a whole number of sample frames is written anyway, and every sample after it lands in the wrong channel. On the other side, a stream that restates its caps after the header only to give a different bit rate or repeat its codec data is rejected as a format change. The muxer should stop with a clear error when input would corrupt the file, and accept caps restatements that leave the written header still true.

In `writePacket`, a PCM buffer's unit count is `map.size / blockAlign`. The division drops any remainder. A buffer that splits a sample frame is still written whole, so every later byte is offset by part of a frame. For S16LE stereo, where `blockAlign` is 4, a 3-byte buffer would shift the channels for the rest of the file. An empty buffer gives zero units and probably turns into an empty packet. In `sinkEvent`, once `ps.stream` exists, any caps event is compared with the defaulted `operator==`. That comparison includes `bitRate` and `extradata`. After the check, `ps.format` is overwritten with the new format, even though the header was already written from the old one.

For PCM I will reject a buffer whose size is not a multiple of `blockAlign`. I will unmap it first, then post a STREAM/FORMAT element error that names the pad and includes "sample frames" in the detail. I considered padding or carrying the leftover bytes over to the next buffer, but a partial frame almost always means the upstream element is broken, and stopping is more honest. An empty buffer divides evenly, gives zero units, and should return `GST_FLOW_OK` without writing anything. A non-empty buffer smaller than one frame already fails the remainder check.

For caps after the header, I am replacing the defaulted equality with a `continues` check. It compares every field the header relies on: type, codec, tag, video geometry and frame rate, bits per pixel, and the audio rate, channels, bits per sample, block align and frame size. It leaves out bit rate and codec data. Loosening `operator==` itself would quietly change its meaning for any other caller, so a separately named check is clearer. Because the header keeps its own bit rate and extradata, `ps.format` must only be set while no stream exists. Otherwise the pad's stored format would drift away from what the file actually says.

A test should push 4000 bytes of 8000 Hz S16LE stereo and then one of two follow-ups. The first is a 3-byte buffer, which must end in an error whose detail mentions "sample frames". The second is a caps change to 16000 Hz followed by a buffer, which must fail with the "was … now caps" detail. In both cases the error should come from the muxer element, and no EOS should arrive. It would also be worth covering a caps restatement that differs only in bit rate and still succeeds.